The main window tests check grid widths and the tab count for each mode. They do not check which voice columns are hidden in series 3, or what the last page tab is labelled. Regressions in how voice columns and page ranges are presented per mode could slip through. We want assertions that pin both down.

In CommandsMenusAndGridAtTheSmallestScreen, the test already compares fixed column widths with the grid. It then scrolls to the last series-3 voice cell, at kFirstVoiceColumn + MaxVoiceIndex(3), and expects horizontal scrolling. Nothing confirms that the column just past that index is hidden. A series-3 grid could show extra voice columns and the test would still pass. I'll assert Grid()->isColumnHidden on kFirstVoiceColumn + MaxVoiceIndex(3) + 1, which is the first column beyond series 3's range. Checking this one boundary column is cheaper and clearer than looping over every hidden column.

In ProjectCommandsPagesAndClosing, the loop over modes checks the tab count, tab visibility and row count, but not the tab labels. I'll compare the last tab's text: "1～255" in mode 3 with its single tab, otherwise "751～1000". These agree with the expected row counts of 255 and 250, so the label ranges line up with the pages. The strings use a full-width tilde, so the literal must match exactly. Alongside this, the tools test gains default bit-depth and sample-rate checks.